The remote optimizer can hang. When the progress hook asks a remote job to stop and the server never finishes it, the client keeps polling forever, even though each single request is bounded by the timeout. A stopped call should end soon after the stop request: give the job up, return VLT_RES_TRM_USER_CALLBACK without a solution, and still report the end of the remote phase. The client also reads a job's result however large the server makes it. An answer larger than any real result of the task could be should be refused, not loaded into memory.

Today optimize_remotely submits the task, calls the progress hook with VLT_CALLBACK_BEGIN_REMOTE, and then polls conn.status with a short wait. The wait is at most kLongestWaitSeconds, or half the timeout. Whenever the hook returns true and no stop was sent yet, it sends conn.stop and sets a boolean. The loop leaves only when the status says done. So a server that takes a stop request and never completes the job keeps the caller polling without end. Each request ends within the timeout, but nothing bounds the loop. Separately, load_result calls conn.result(token) with no size limit, so the answer is read in full whatever its length.

For the stop case, I replace the boolean with an optional time point recording when the stop was sent. After each status round, if more than a grace period has passed since then, the call gives up. The grace period is kStopGraceSeconds (5 s), capped by the timeout when the timeout is positive. A zero or negative timeout, where negative means no limit, falls back to the 5 s. I could reuse the timeout itself as the grace, but that is 60 s by default, far too long for a user who pressed stop. Giving up does four things. It tries conn.forget and ignores any Error, since the server may be dead by then. It removes every solution so nothing partial or stale looks valid, and records VLT_DINF_REMOTE_TIME. It logs why the job was abandoned and still fires VLT_CALLBACK_END_REMOTE, so hooks see a balanced begin and end. Finally it returns VLT_RES_TRM_USER_CALLBACK, the code a stop normally ends with.

I also swap the order of the hook test: stop_sent is checked first, so after a stop the hook is no longer called with VLT_CALLBACK_SOLVING_REMOTE. The old code kept calling it every round and ignored its answer. Calling a hook whose request can no longer change anything is pointless, but this is a visible change in callback counts that a test may rely on, so I need to check.

For the size bound, ServerConnection::result now takes max_bytes, and the connection refuses larger answers with the protocol error. Its header and the one documenting the remote call need to say so. The limit comes from largest_result, which uses model::solution_sizes. It counts one item for each constraint, variable, cone and ACC row, plus d(d+1)/2 for each semidefinite variable of dimension d. That count is multiplied by kNumSolutions and by a generous 256 bytes per item, then 16 MiB is added for codes, message and information items. The arithmetic is done in double so huge models cannot overflow a size_t product. The result is clamped to SIZE_MAX / 2. barvar_dims is optional and only summed when present. The bound is deliberately loose: a false refusal of a real result would be far worse than allowing some slack.

The stop path is not covered by the per-request deadline on its own. That deadline lives in the connection and only keeps one slow answer from stalling a status round. So a test for the grace period should use a fake server that answers status promptly but never reports done. It should check that the call returns VLT_RES_TRM_USER_CALLBACK within a few seconds past the grace period, that the task has no solutions, that END_REMOTE fires once, and that a forget request arrives. The test should also pass when forget fails.

A second test should have the server send a result body far beyond largest_result for a tiny task, and expect a VLT_RES_ERR_SERVER_PROTOCOL failure rather than a hang or a huge allocation. A normal stop that the server honours within the grace period should still load the result as before.